Several end-to-end tests drive the X server with their own private copies of the same helpers: finding a top-level window by title, pressing keys, moving the pointer and clicking. These copies have drifted apart. One matches titles exactly and another by prefix. One waits before clicking and another does not. One moves windows, and the shared helper cannot do that. The shared X11 input helper should cover everything these tests need, so that the tests can drop their local Xlib code and keep their current behaviour, including their timing.

Right now the shared helper offers three functions. `find_top_level_window` matches a title by prefix, with an optional width, and returns a record that holds only the title and the geometry. `press_key` sends an optional Control chord and returns straight away. `click_at` moves the pointer and clicks button 1 with no pause. Each test file works around these gaps on its own. The debug test needs the window id so it can call XMoveWindow, because the preview's position hint lies mostly past the 1280-pixel screen and the test has to act as the window manager. The orchard test waits 150 ms with the pointer over the target before clicking, and 100 ms after each key pressed without Control. The desktop test clicks at once and also moves the pointer without clicking.

So I extend the shared helper instead of keeping the copies. `XWindowInfo` gains the Window id. The title lookup takes a match mode, so the exact-title callers keep their exact behaviour and the prefix callers keep theirs. I add `move_window`, plus `focus_window` through XSetInputFocus, and pull `move_pointer` out of `click_at` so callers can move the pointer alone. `click_at` takes a button and a hover duration, and `press_key` takes a settle duration. Both use `process_events_for` while they wait, so Qt keeps pumping events. That is why the helper now includes qt_test_support.hpp. I chose duration parameters over a single fixed delay because the callers really do differ. The desktop test passes zero to keep its immediate click. The orchard test wraps `press_key` with 100 ms.

Some edge cases need care. Each new function returns early when there is no X display, as the existing ones already do. A zero duration must skip the event pumping completely, so I check `count() > 0`. XMoveWindow and XSetInputFocus need an XFlush, or they may not reach the server before the test checks the result.

The header needs updates for the id field, the TitleMatch enum, the new functions and the new parameters. My guess is that it should default to exact match, button 1 and some hover, since the callers pass only a title and width. I need to confirm that. I also still need to check that `press_ctrl` exists in the header for the orchard test. To verify, the three end-to-end tests should pass unchanged using the shared helper. The debug test's window move and exact-title lookup must still locate and reposition the preview.